The diagram command only accepts --patterns best or legacy, while layout and pack are gaining a dense mode. In that mode a layer of round items or hexagons is placed freely for a while, for a layer that can hold more items. Without it, a user who asks layout for a dense count cannot draw the matching picture, so the diagram and the numbers disagree. Diagram should accept --patterns dense and a --dense-seconds S time budget, drawing the same layer the dense layout reports.

Today RunDiagram reads the patterns option through TakePatternsOption, and then checks --view, which must be flat or 3d. It reads the product and the box, from --box or --box-size. It then either renders the flat layout diagram with RenderLayoutDiagram or goes on to the solid 3d drawing. The shared argument code is learning a third value, dense, which maps to lpDense. lpDense counts and places as lpBest, except that a layer of circles or hexagons takes a kept dense placement when that placement holds more items and keeps the item limit. So the renderer needs nothing new. It only needs the dense layer to be kept before it draws, just as LayoutAnswer in the layout command does with KeepDenseLayerOfBox.

I mirror layout here. I take denseSeconds with TakeDenseSecondsOption inside the same try block as the other options, defaulting to DefaultDenseSecondsPerLayer, so that a bad value gets the usage message. Once product and box are read, and only when patterns is lpDense, I call KeepDenseLayerOfBox(product, box, denseSeconds). I do this before the branch on solid, so the flat view and the 3d view both see the kept placement. I could search inside the renderer instead, but that would duplicate logic and let diagram and layout drift apart. Reusing the shared CliDense helper keeps the two commands in step. The usage text gains dense and the [--dense-seconds S] option.

Tests should check three things. First, diagram --patterns dense with a circle or hexagon product draws without error in both views. Second, --patterns with any other value now fails with the message "--patterns needs best, legacy or dense". Third, with best or legacy the output stays the same, since no dense search runs for them. How --dense-seconds rejects bad values probably lives in TakeDenseSecondsOption, and that still needs a look.